When the shared remarks table cannot be read, the remark list falls back to the built-in remarks and adds an error notice line starting with the error marker. Right now that notice acts like any other remark. A person can pick it, and it then goes out to the whole office as their remark. When an administrator saves the built-in list, the notice is written into the table as a real entry. The notice should still appear in the list, but it must never be picked or saved.

The list already has some awareness of the fallback. isFallback checks the colour code 'f', type 9 and text beginning with "Error", and clearIfErrorMarked looks for the error marker. Beyond that the notice is an ordinary entry. pick only checks the index bounds before describing the entry, so the notice becomes a PickResult. writeTable sets wanted to count() and writes m_entries by position, so the notice is stored as a record. I want a single per-index check, isNotice, meaning type 9 and text that starts with kErrorMarker, so that pick, the save and the window all agree on what a notice is. It should return false for an index out of range, so callers can pass any row without checking it first.

In pick, a notice index returns nullopt the same way a bad index does. In writeTable I can't just skip the notice inside the write loop, because wanted also decides how many live records are kept and how many are appended. So I collect pointers to the entries that are not notices, set wanted from that count, and write from that vector. Position numbers then run from 1 up with no gap where the notice was. The picker window also needs work: it should draw the notice as enabled but not selectable, give it a tooltip, and have tryPick return early for a notice row.

The test should delete the table so the built-in list loads with the notice as the last row. Clicking that row and pressing Space on it must leave the window open with no result. After an administrator adds a remark and closes, rereading the table should show no "Error reading" text, and the new remark should be in the slot the notice held.